Recorded brush strokes outlive the picture they were painted on. After I paint on one picture and then open another, either by loading a file or through the Open picture command, the strokes from the old painting are still held and still treated as current, though they no longer belong to anything on screen. Opening a new picture should start with no recorded strokes. A failed open, where the old picture stays, should keep its strokes.

Two paths replace the picture here. `LoadFile` decodes the file and returns false if that fails. Otherwise it runs `beforeChange`, stores `OpenDialogFileName`, closes `Form9` and calls `PutPictures`. `Openpicture1Click` checks that the picture is not empty, then sets `SourceDpi` and `NewImage` and calls `PutPictures`. Neither path touches the stroke records, so strokes from the previous painting stay around. I want to clear them in both places, through the stroke-records module, at the point where the new picture is committed. In `LoadFile` that is right after `beforeChange`, so whatever that callback does still sees the old state. In `Openpicture1Click` it goes inside the non-empty branch. Clearing earlier would drop the strokes even when the load fails and the old picture stays.

While I'm in this file, `DecodePictureFile` belongs with the other readers in the image file module rather than as a local helper. That lets other code open pictures the same way: refuse unknown names unless `othersAsBmp` is set, read with `ReadFileBytes` so the size check comes before decoding, and prefix errors with the path. In its new home the extension comparisons drop the leading dot, which probably matches how that module's `LowerExtension` reports extensions. This file's own `LowerExtension` and `IsPictureExtension` still compare with the dot, so I need to confirm that callers here don't mix the two helpers.

Tests should pin down three things. The records are empty after a successful `LoadFile` and after a successful open. A `LoadFile` that fails to decode leaves existing records alone. `DecodePictureFile` still accepts upper-case extensions and still refuses unknown ones without `othersAsBmp`. Test fixtures that touch strokes should clear the records in teardown so state doesn't leak between tests.